The mixed exercises' question cycles take and return caption texts. Each step parses strings back into numbers, even though the screen already has the values its captions hold. Tests have to spell every mixed number, given fraction and multiplier as strings, and comparing or collecting them means string juggling. I want the cycle functions for all three exercises, the multiplier reading and the simplest-form marking to work on plain numbers. Typed answers stay as text. The sequences, the 16-bit multiplier rule and the text-order quirks must produce exactly the same questions as today.

Today nextMixedNumber takes a MixedNumber made of three strings. It runs each field through value(), steps it with remainder() modulo 8, 11 and 7, and turns the result back into text with numberText. Both nextGivenFraction and multiple work on FractionText. readMultiplier parses a string_view before roundHalfEven. nextSimplestForm parses both the previous answer and the multiplier. markSimplestForm takes the question numerator as text. Every caller that already has a number has to format it first, and every function then parses it again.

The cause is that these functions were written against caption strings. What they actually compute is arithmetic. I plan to make MixedNumber hold three doubles. The given fraction and the simplest-form input get a small numeric pair of their own with defaulted equality. readMultiplier, nextSimplestForm and markSimplestForm take doubles.

One part of the current behaviour depends on text and has to stay that way. nextMixedNumber checks fraction::textBefore on the captions as they read, so "7" is not before "10" and "2" is not before "0". I keep that comparison as it is, still applied to numberText of the stepped values. Moving the whole comparison to text, or the whole thing to numbers, would change the sequence. For the same reason FractionText stays wherever the pupil types: markMixedNumber still compares exact text, and SimplestForm still returns its question, answer and next multiplier as text. asFraction now formats the denominator with numberText instead of trimming a string. For the whole numbers this cycle produces, that should read the same.

There are edge cases to pin down. remainder keeps the dividend's sign, so a numerator below -1 stays negative after a step. A zero denominator becomes 2. A numerator whose magnitude equals the denominator pushes the denominator up by one. readMultiplier still rounds half to even, so 2.5 gives 2 and 3.5 gives 4. Any value outside the int16 range restarts the cycle: 32767 and -32768 pass through, while 32768 and 1e9 give 2. With doubles these inputs can be written directly, instead of as strings that only happen to parse into those values.

Other code has to follow. The header comments need to describe numbers rather than captions. The screen code that drives the cycles probably needs to pass caption values rather than caption texts, and that still needs a look there. The tests need to change too. Because SimplestForm still hands back text, the chained simplest-form tests convert next.answer and next.multiplier with std::stod before feeding them into the next press. The set of seen mixed numbers becomes a set of double triples. The checks for "no zero part" compare against 0 and use std::abs on the numerator directly instead of stoi. markSimplestForm is called with 10 instead of "10".

The tests should pin down that the existing sequences are unchanged as numbers. That covers the thirteen mixed numbers starting from 2 1/3 together with their improper fractions, which stay text. It also covers the two text-order cases and the pushed-up denominator, the bounded-cycle property, the thirteen given fractions after 5/3 with multiples 14/6 and 21/9, and the table of multiplier readings. The trace for a row can no longer concatenate strings, so it uses PrintToString on the mixed number. I also add a PrintTo for the new numeric fraction so failed EXPECT_EQ messages read as n/d rather than as raw bytes.